On Windows, when a game sits under Program Files, the game actually reads a per-user copy of its preferences file that Windows keeps elsewhere. Tolvane's check never mentions this, so users edit a file the game ignores. The check should name the copy the game reads. It should also stop reporting a wine prefix when there is none.

Today Tool::check prints the path.inf store and the file name. It reports a wine prefix whenever the file starts with the prefix followed by a slash. If Platform::winePrefix() returns an empty string, as it probably does on Windows, that test becomes startsWith("/"), and any absolute Unix-style path would wrongly print an empty "wine prefix:" line. I add a !prefix.isEmpty() guard so the line only appears when a prefix really exists. Beyond that, check never says that Windows may redirect reads for a game under Program Files to a copy of its own.

I print one line with the copy's path when Platform::virtualStoreCopy(*file) returns a non-empty path. Non-Windows builds should return empty, so nothing changes for them. MainWindow::loadFields adds the same notice, so the window and the tool give the same advice. It belongs before the lock lines, next to the file it qualifies.

Tests should cover three cases. First, an empty prefix prints no wine line. Second, an existing virtual-store copy produces the message with that copy's path. Third, with no copy, the output stays as it is now.